Across the test suites, every parameterised test instantiation spells out its own lambda that turns a row's `name` field into the test's display name. The same one-liner is copied into a dozen or more places, and one copy even writes out the full `TestParamInfo` type. Every suite should name its rows the same way from one shared definition, so new tests can reuse it and the naming rule lives in a single place.

Today every `INSTANTIATE_TEST_SUITE_P` but one passes a generic lambda taking `info` and returning `std::string(info.param.name)`. That works because every row struct (OutcomeRow, StartFailureRow, RuntimeRow, OwnNameRow, RoundTripCase, ErrorCase and the rest) carries a `const char *name` or something convertible to `std::string`. The secure-listener suite spells the parameter out as `const ::testing::TestParamInfo<RefusalRow> &`, but it does the same thing. None of this is wrong. It is just duplication, and a future tweak to naming, such as checking that a name is a valid identifier, would have to be made in every copy.

I'll add a small shared test header, RowName.h, holding a function object whose templated call operator takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each file then includes it and passes `RowName()` as the name generator. A functor fits better than a free function template, because gtest needs a callable it can deduce against the param type. A plain template function would need explicit instantiation at every call site. The include has to reach every test file that uses the pattern, so I'll search the tree for any copy I haven't touched. The behaviour must stay identical, so the existing test names are what pins this down: the listed test names before and after should match row for row. Any duplicated or invalid name would still fail at registration as it does now.